The readout rebuilds its own note mapper from a stored reference pitch and close-enough setting to name the note and work out cents. That duplicates the tuner's mapping and can drift from the needle. The file analysis has the same need. Any frequency should map once into note, judgement and cents, so every consumer shows the same result.

Today Readout::remap builds a fresh NoteMapper from referencePitch_ and closeEnough_ on every remap, calls UpdateTuningObject and update, and then computes cents itself. It takes 1200·log2 of the frequency over the reference, minus 100 per semitone away from note 57. The analyze command wants the same note, cents and in-tune result, but it would have to copy that arithmetic again. I'd rather give NoteMapper one method that returns the frequency, the DisplayUpdate and the cents together. It returns nothing when UpdateTuningObject rejects the frequency.

Cents should use the mapper's own MiddleA, not a reference passed in beside it, so the cents and the note always come from the same reference. Consumers then just carry a Pitch. Readout takes one in setReading and setPitch, and the collector maps each block's frequency itself. A test should check the cents sign and size at exactly the reference (zero), and check a rejected frequency.